The path-mapping tests have grown into several small tests that repeat setup and overlap in what they check. Fold them into fewer tests that still cover every behaviour, in the same spirit as the tidy-up of the settings, INI and page-head tests. Keep the same checks: backslash conversion, case matching, exact match before byte order, missing tails, relative paths and create-path reuse. The executable-directory test is also weak. It passes for any readable directory that ends in a slash. It should confirm that the directory really holds the running test program.

Today the native path tests build a fresh TempDir for each small scenario. One test checks that backslashes become slashes and that case is matched. A second checks that an exact match wins and that otherwise the first entry in byte order is picked. A third covers relative paths and missing files. A fourth covers native_path_for_create. Much of the setup repeats. The file also carries a using-declaration for TempDir that the tidied sibling test files no longer use. I want fewer, denser tests that pin down the same contract.

I fold the first two into one test over a single directory. It holds Brannic/Templates/thanks.htm, Velloc.ini and vELLOC.ini. The exact-match assertion still needs "/vELLOC.ini" to resolve to itself. The byte-order assertion needs "/VELLOC.INI" to resolve to Velloc.ini. 'V' sorts before 'v', so Velloc.ini still wins with only those two files, and I can drop the lowercase velloc.ini write. In the same test I move the missing-tail case to an absolute path. "/brannic\\missing\\x" should match the existing Brannic directory and keep "missing/x" as written, only with slashes. The relative test then only needs the "./Sub/File.txt" lookup and one for-create case, "sub\\New.Log" becoming "Sub/New.Log". The relative for-create reuse of an existing file is already covered by the absolute for-create test, so I drop it there. The chdir dance stays, because relative paths must resolve against the working directory and the original cwd has to be restored and freed.

The for-create test stays as it is, apart from spelling TempDir as testing_support::TempDir. An existing Logs/Brannic.log is reused when written as "\\LOGS\\BRANNIC.LOG". A new file under an existing directory keeps the caller's spelling, so "logs/Other.LOG" becomes "Logs/Other.LOG". Once no test uses the short name, I remove the using-declaration.

For executable_directory, the current check is access(directory, R_OK). That would pass if the function returned the working directory or any other readable path. A stronger check is that the directory plus the test binary's name is executable. The binary appears to be called unit_tests, but I still need to look at the build target to confirm the name. The test keeps its non-empty and trailing-slash assertions, and I rename it to say what it now proves.

Edge cases to keep in mind: the byte-order assumption depends on directory listing being sorted by the code rather than by the filesystem, which is what the assertion pins down. Merging assertions into one test does not let a failure in an early EXPECT hide the later ones, since EXPECT_EQ continues. Nothing in the production code changes. The tests must still cover case-insensitive directory walking, backslash handling, a missing tail, relative output staying relative, and for-create reuse against creation as written.